Exported Anki cards get their id only from category, section and name. When a user edits an entry's verse so it no longer matches the book and imports the export, that card overwrites the book's own card for the same formula. An edited card should come in as a separate note. The book's verse, and entries the book lacks, should keep today's stable ids.

Right now CardId hashes the UTF-8 of the category name, the card section and the entry name with FNV-1a, ending each part with 0xFF. The card the user edited therefore lands on the same id as the book's card. Re-import then replaces the book's card. That is intended for correcting an export, but wrong when the verse itself has been changed. I could hash the verse into every id. That would give every book card a new id whenever its text changed, and it would break the promise that a corrected export updates its notes. So the verse goes into the hash only when DifferenceFromBook says the entry differs from the book's entry with the same category, section and name. An entry the book has no match for still gets the plain id, and so does one that matches exactly.

I'll move the hash loop into a helper over a list of parts. EditedCardId adds a marker part, 改, and then each half of every line. Because of the marker, an edit that removes lines still cannot produce the book's id. CardsText picks the id, and the header comment needs rewording. Tests should check that CardId stays unchanged for carried text and that an edited entry gets a different id, one that is the same on every run.